The lookups and the run now keep every limit and pause as deadlines on the clock rather than on Qt timers. The test clock that pins the date and time has no timers of its own, and the manual clock only moves when a test advances it. That leaves no test clock that lets timers fire on their own as time passes and also lets a test skip a long wait. Tests that rely on real waits need such a clock.

Today ManualClockBase keeps its own time in m_nowNs, starting at one second, and monotonicNs() returns it. arm() only records the timer and, when it is already due, queues a fireDue() on the context object. fireDue() then fires the earliest due timers one at a time, and advance() steps the time to each deadline in turn. Nothing moves unless a test calls advance(). The test FixedClock derives straight from Clock and only overrides now(), so its timers presumably fall through to the real ones and cannot be skipped. Once lookups use Timer on the clock, a test built on it has to sit through connect, idle and total waits in real time.

I want one clock that does both. With a flag set by followRealTime(), m_nowNs stops being the time and becomes an offset, reset to zero. monotonicNs() then returns the base clock's reading plus that offset. arm() and disarm() also pass the timer on to Clock::arm and Clock::disarm, so it fires on a real timer. The due test in arm(), and the comparisons in nextDueInMs() and fireDue(), must use monotonicNs() rather than m_nowNs so they see the real time. Stepping deadline by deadline makes no sense when time also moves by itself. So in this mode advance() adds to the offset, calls moved() with the jump so that real timers already armed can be rescheduled (that part still needs a look), and fires whatever is now due. FixedClock becomes a ManualClock built with the date and set to follow real time.

A timer can be reached both by its real timer and by fireDue(). I need to check that fire() removes it from m_timers, so it never fires twice. Tests should pin down three things: a timer fires with no advance at all; advance() past a deadline fires it at once and moves monotonicNs() forward by the jump; and a timer stopped before it fires stays silent.